A few lines in `stage_columns()` run past the project's column limit, so running the formatter over this file reports differences. The file should match the formatter's output exactly, with nothing changing in what the code does, so that format checks pass and future edits stay free of layout noise.

In `stage_columns()`, the loop that pushes the four transform columns and the single push for "scaling (4 scalers)" each build a brace-initialised pair of a label and a lambda on one long line. Those lines are wider than the limit the formatter enforces. The neighbouring initialisers for `transforms` and `models` already wrap the way the formatter wants. The right fix is to break each `columns.push_back(` call after its opening parenthesis and put the brace initialiser on a continuation line. That is the formatter's own choice, so reformatting later leaves it alone.

I could shorten the lines instead, with a local alias or by pulling the lambdas out. That would mean changing the code just to fit the width, and the formatter might still choose different breaks. Labels, lambda captures and the order of columns stay exactly as they are. The timing and runner code elsewhere gets the same kind of reflow. No test is needed beyond a clean formatter check and an unchanged build.